The encoder and the bitmap tool only read desktop .bmp files, so a JPEG, PNG or HEIF photo has to be converted by hand before it can go to the handheld. Where the build has the system image libraries, the loader should also read those formats, recognising them by content rather than by file name. Photos should come out upright according to their orientation tag, with any transparency placed on white. Oversized pictures must be refused before their pixels are allocated. .bmp decoding must not change, and the conduit must keep accepting .bmp files only unless a caller asks for more.

Today the picture loader is .bmp only. openPicture reads the file through the files seam and runs describeBmp, storing a BmpInfo in PictureFile. decodePicture(const PictureFile&) just calls parseBmp, and loadPicture chains the two. In the encoder, encodeFile takes width, height and bitsPerPixel from that BmpInfo to refuse a picture that is too large before decoding it, unless options.fit is set. photoReadersBuilt simply returns false. Nothing outside .bmp can get in.

I want one seam that every format goes through, so the encoder does not grow its own per-format branches. sniffFormat identifies the format from the first dozen or so bytes, whatever the file is called. describePicture reads size, orientation, stored depth and alpha without decoding pixels. decodePicture over raw bytes returns upright pixels with transparency composed on white. JPEG, PNG and HEIF sit behind adapters over system libraries, built only when the photo readers are enabled, and formatSupported reports which ones this build has. photoReadersBuilt then just asks whether JPEG is supported.

I keep .bmp on parseBmp unchanged rather than moving it into the new path, so the conduit's results stay exactly as they are. openPicture gains a formats argument that defaults to .bmp only. In that mode, and for any file that sniffs as .bmp, describeBmp still runs first and its refusal reason is kept, so a PNG sent to the conduit fails with notPicture as it does now. After that, describePicture fills a PictureDescription in every case. BmpInfo stays on PictureFile but is meaningful only for .bmp files. The old decodePicture(file, reason) signature stays and forwards with an empty hint, so existing callers keep compiling.

Limits have to be checked before anything is allocated, because a small compressed file can claim enormous dimensions. PictureLimits bounds the stored sides, the decoded pixel count, and the decoded bytes plus the reader's working memory. kPictureLimits reuses kMaxPicturePixels from the .bmp reader, allows sides up to 65535, and caps bytes at 1 << 30. DecodeHint lets JPEG decode at a DCT scale from 1/8 to 8/8, choosing the smallest scale whose upright result is still at least the requested size in both dimensions. One side left at 0 is free, and both at 0 means full size. The hint is upright, so for orientations that swap the sides the reader must compare against the swapped dimensions.

In encodeFile the size check now uses the description, which is the upright full size. With fit, I work out the target size from the full picture first and pass it as the hint. The reader may return something larger than the target, so afterwards I scale it down to exactly the target with scalePixels, but only when the result is at least the target in both dimensions and not already equal to it. Other edge cases: a file shorter than the sniffing window, a format this build cannot decode (describePicture gives a reason, no crash), truncated image data, and alpha on paletted PNGs. For a .bmp file, describePicture and describeBmp must agree on width, height and bits per pixel, since chooseDepth now reads the description. EncodeOptions needs a formats field, plus an encodeFile overload that takes formats directly. Other callers of openPicture and loadPicture probably need a look to decide which mode each one wants.

Tests should cover: sniffing each signature and unknown bytes; the .bmp-only mode refusing a PNG with notPicture; .bmp decoding giving exactly what parseBmp gives; a description that matches BmpInfo; refusal of pictures over the limits before decoding; each orientation from 1 to 8 coming out upright with the right sides; transparency landing on white; and the JPEG scale choice together with the exact final fitted size.